The tests only check whether a popup's hide timer gets armed. They never check for how long. A song popup should stay up 3 s for the first two title changes and 8 s from the third. The tests should pin those times, so that a wrong display duration no longer passes unnoticed.

Right now the test for the song popup's display time records only gSongWatch.TitleChangeCount across four player starts and expects 1, 2, 3, 4. Its comment says the count decides between 3 s and 8 s, but nothing checks the period that follows from the count. Elsewhere in the tests, TakeTimer only answers whether a timer such as kTimerHideMainPopup is armed, so a period bug would go through. The count is only a proxy, and the period is what the user actually sees.

I'll take the period from TakeTimerPeriod(kTimerHideMainPopup) on each start, collect the values next to the counts, and expect 3000, 3000, 8000, 8000. Taking the timer on each iteration also clears it, so each start's value stands alone. I'm keeping the count assertion because it explains why the periods switch. The other test files move to periods the same way: seek and "Stopped" popups get their own durations, info popups get theirs, and the player actions get 3000 or 0.